When the writer emits a resolved tag, it sometimes chooses a shorthand form ("!!suffix" or "!suffix") whose suffix contains a literal "%". On reading the output back, the "%" is taken as the start of an escape, so the tag comes back different from what was written, or fails to parse. Tags must round-trip. Any tag whose suffix holds "%" should be written in a form that reads back as the same tag.

Today write_full_tag picks a shorthand when the resolved tag starts with the core prefix, or with a single "!", and the rest passes all_tag_chars. That check asks only plinx_is_tag_char of each byte. The "%" character probably counts as a tag character, since escapes appear inside shorthand suffixes. So a suffix like "a%zz" passes and is emitted raw. The reader then decodes "%zz" as an escape, or rejects it. The stored tag text is already resolved, so a literal "%" in it means a literal percent sign, and it has no place unescaped in a shorthand.

I could percent-encode the "%" as "%25" in the shorthand. But the writer deliberately emits the suffix unchanged, and adding encoding means checking how the reader decodes and whether it validates UTF-8 afterwards. It is simpler to reject "%" in the suffix test. Such a tag then falls through to the existing verbatim path, and the comment there says the reader takes any text up to ">" verbatim. I am renaming the helper to shorthand_suffix_ok and stating the rule in its comment and in the comment on write_full_tag.

Both shorthand branches use the helper, so both are covered. A tag like "!%" becomes verbatim. So does "tag:yaml.org,2002:" followed by "%" plus something, unless it hits the verbatim exclusions (">", a line break, NUL, or non-UTF-8), which keep their current handling. Tests should write tags with "%" at the start, middle and end of the suffix for both prefixes. Each should check for verbatim output and an exact round-trip, and ordinary suffixes should still come out as shorthand.